A stylesheet that doubles a string a few times, for example by repeatedly concatenating a string with itself, can build a huge string inside a single instruction. The transformation's memory limit is only checked between instructions, so that string is already allocated before anything stops it. On top of that, the XPath-work budget and the transformation budget each report their overrun separately. I want one budget that stops every kind of overrun before a string function builds an oversized string. A failed transformation should always report the most relevant reason, giving the budget's own message first when a budget stopped it.

Today the transformer's caller defines the budget machinery privately. That machinery is the memory manager that counts what the transformation holds, the `TransformBudget` trace listener that counts instructions, nesting depth, emitted characters and held memory, and a `BudgetExceeded` exception of its own. `StylesheetRun` only receives a generic `xalanc::TraceListener*`. Separately, `runStylesheet`'s execution context keeps its own `stopped_` message and throws its own `XPathWorkExceeded` when the XPath node-step budget runs out. The result is two exception types and two places that hold a "transformation stopped" message.

The cause of the overrun is timing. Memory is checked when the trace listener sees an instruction. A string function evaluated inside one instruction can allocate megabytes before the next event arrives. The execution context already has a hook for this, a `growing(characters)` override on the `WorkBudgeted` base, but it can only act if it reaches the budget, and a bare trace listener pointer cannot. I'll move `TransformMemory` and `TransformBudget` into the stylesheet-run header. The run then carries a typed `TransformBudget*`, and the context holds a reference to it. `growing` forwards to `TransformBudget::growing(bytes)`, which stops the run if held memory plus the new bytes would exceed the limit. The context counts characters and the budget counts bytes, so the forwarding probably has to scale by the size of an `XMLCh`. I considered an opaque callback, since the header already pulls in `<functional>`, but a concrete type is clearer and lets one object own the stopping and the message.

With one budget object, one exception is enough. `BudgetExceeded` moves into the run's implementation, and `stop` becomes the single `[[noreturn]]` path that records "transformation stopped: <what>" and throws. The XPath work overrun should go through the same `stop`, so `exceeded()` is the one place to read the message. To keep callers from re-deriving priorities, `transformFailure` picks the message in this order: the budget's, then the reason a requested resource was not read (from `TransformSources`), then Xalan's own error, then "no detailed message". The comment on `runStylesheet` needs to say a budget keeps its own message rather than naming the node-step text.

The memory manager must still never refuse an allocation, because Xalan does not always survive a failing one. It keeps throwing `OutOfMemoryException` only when malloc itself fails, and all stopping stays in the budget. `getExceptionMemoryManager` still has to return the shared Xalan memory, so an exception raised while unwinding is not counted against the run. The caller file loses its private copies and includes the header instead. Any other users of `StylesheetRun::trace` must move to `budget`.

Tests should pin down four things. A stylesheet that doubles a string through `concat` must fail with a "transformation stopped" message about memory, well before the process runs short. Endless template recursion must still be stopped by the depth limit. Excess XPath node steps must still produce a "transformation stopped" message. Finally, `transformFailure` must prefer the budget message over a source-read reason and over Xalan's error.